The same ASCII case-insensitive name comparison is written out separately in several platform source files, under different names and signatures. Any fix or behaviour change has to be repeated in each copy. We want one shared comparison that all of them use, so they cannot drift apart.

In this file, SameIgnoringCase takes a NUL-terminated const char* and a std::string. It walks both with std::tolower on unsigned char and returns true only when both end at the same point. FindIgnoringCase relies on it to match a name inside a folder. Two process files carry a string_view copy with the same logic, and the registry file has it again as SameName. I'll move one definition into a shared internal header under platform::detail. Each file then pulls it in with a using-declaration, or a qualified call in the registry code, so the call sites barely change.

I expect the shared version to take string_view, which means this file's char* argument converts through its terminator. That should give the same result as the old loop. I still need to check that every caller here compiles and resolves to that overload. A test should pin down equal length with differing case, differing lengths, and empty strings, for both the file lookup and registry value names.